The window layout description types are being renamed project-wide: WindowSpec, ControlSpec and LayoutFontSpec are now called WindowDesc, ControlDesc and LayoutFontDesc. The settings dialog (UTC correction, keyboard switch, default ADIF mode) still uses the old names, so it must follow to keep the build consistent.

The settings dialog declares its window as a WindowSpec (caption "Настройки", MS Sans Serif 8, size 282 by 126, not resizable) and its controls as a ControlSpec array: the sunken panels, the UTC prompt and entry, and so on. The declarations are renamed across the project: the DX-cluster, station, rig, WSJT-X, progress, phonetics, journal and contact forms, and the layout test, all move to WindowDesc and ControlDesc. Once the header drops the old names, this file stops compiling unless it follows.

The change is a pure rename. The initializer contents stay the same: caption, font, size, the false flag, and every control row's kind, name, text and rectangle. So layout and behaviour should not change. I also need to check whether any file still uses the old names, for example a LayoutFontSpec this file might declare further down. A successful build with the existing WindowLayout tests passing is enough to confirm it. No new test is needed.